When the player draws a frame into its caller's buffer, the frame is first drawn into frame memory of its own and then copied over. The player also has to raise that memory's bounds while playing. Frames that fit should be drawn straight into the buffer. That saves a copy and the extra per-drawer memory, and the player should no longer need to tune the kept frame memory.

Today render_into_buffer gets its frame from the same path as render_scene_letterboxed, and writes the words into the caller's buffer. So every drawer holds a full frame of its own. That is why keep_recycled_frames exists: the event loop raises KeptMemory's bounds while playing so those frames are not mapped afresh each time, and release_recycled_frames lowers them again. If a frame that fits is drawn in place in the buffer, band by band, with the bands' finishing step (alpha dropped to 0x00RRGGBB) done while the rows are still in cache, the drawers need no frame memory at all. Then raising the bounds is pointless. I drop keep_recycled_frames and raise_bounds, keep KeptMemory's bounds fixed, and leave only the release when paused.

The header comment should say that a frame that fits is drawn in place. One that does not fit still goes through a frame of its own. A test should check that the in-place words match the letterboxed frame for odd sizes, tall and wide bars, and 1×1. Every word must be written, with black bars.